A six-axis arm constructed without a robot file has inconsistent defaults. Its elbowOffsetAngle is 0, yet the default link lengths the forward kinematics uses imply a wrist offset. Setting joints and then solving that same pose back therefore returns different joints. The defaults should describe one geometry so a default arm round-trips.

Right now the RobotKinematicSixAxis constructor leaves elbowOffsetAngle at 0.0f, and the constructor-defaults test pins that value. The inverse kinematics uses that angle to account for the offset between the elbow and the wrist. The forward kinematics works from the default lengths, which probably include a 45 mm offset over a 400 mm forearm. So a default-constructed arm mixes two geometries, and a SetJoints followed by SetPosition gives joints that do not match. The fix is to derive the default angle from the same default lengths, atan(45/400), rather than hard-coding zero. That way the value cannot drift from the lengths. I still need to check the constructor and any init path that recomputes the angle after a robot file is read.

For the tests, the constructor-defaults check should expect std::atan(45.0f / 400.0f). I also want a round-trip test on a plain default arm. It sets generic joints {10, 20, 30, 40, 50, 60}, takes currentPosition, solves back with SetPosition, and checks each of A1 to A6 is within 1e-3 degrees.